The installed data directory is worked out separately in three places: the command-line tool, the main window, and the skin loader. Each has its own fallback path. These can drift apart. The build should define the data location once, and every part of the program should read that same value.

At present the CLI's LoadDeviceConfiguration, CMainWnd's constructor and the skin loader's ResolveSkinDirectory each read the TOKVANE_DATA_DIR macro. Each file also carries its own #ifndef fallback to "/usr/local/share/tokvane". If the build passes the macro to some targets but not others, or someone edits one fallback, the CLI could look for the VID/PID config in one place while the GUI looks for config and skins somewhere else. Nothing would complain.

I want a single generated header, BuildConfig.h, that exposes the path as a typed constant, tokvane::build::kDataDir. All three sites will include it, and the local macro blocks will go. The alternative the code itself suggests is to keep the macro and the fallback in a shared header. I'd rather have one constant the build fills in than a preprocessor default copied into every file.

The skin loader can no longer use QStringLiteral on a constant, so it needs QString::fromUtf8 instead. The build files still need a look to confirm the header is generated and on the include path for every target. A test should check that every consumer resolves the same directory the build configured.